Answers written into the blanks on answer-key sheets are positioned by hand from raw font metrics. They can sit off the line that the sheet's own labels use, and they may not draw the way other sheet text does. Answers should sit on the blank's own baseline and render like all other sheet text, so keys line up with their sheets.

In SheetMaker::writeAnswers, each answer is drawn right-aligned in its blank. Today the code builds a QFontMetrics from the blank's font with the underline turned off. It takes the baseline as the blank's top plus font.pixelSize() minus metrics.descent(), then sets the painter font and calls drawText at right minus horizontalAdvance. That baseline is a guess and need not match where the SheetLabel actually puts its own text. The other sheet code is also moving to shared helpers in toolkit/SheetText and toolkit/SheetFont, for example the footer line in the page drawing and the sheet font selection. So this path should not keep its own metrics logic.

I'll take the baseline from the blank itself via blank->baseline(). I'll measure the answer with toolkit::sheetTextWidth and draw it with toolkit::drawSheetText, which keeps width and painting consistent with the rest of the sheet. It is still right-aligned within the blank. That SheetLabel provides a baseline() accessor still needs a check. Page hashes in the set tests will change and are now expected per font family, so those expectations must be updated to pin the new rendering.